The yes/no confirmation dialog for deleting things, such as closing a sell tab, can currently be confirmed by pressing Enter. That is dangerous. A stray Enter can confirm it, and so can the Enter a barcode scanner sends after every code, which silently deletes a tab and returns its stock. The dialog should confirm only when the user actually clicks its delete button, and no key press should confirm it. The sell tab tests still depend on Enter to confirm and must stop doing so.

Right now the close-tab test helper, `pressDelete`, waits for the top `YesNoDialog` and then sends `Qt::Key_Return` to it `times` times. The test that calls it with 3 is modelling "Enter held" and checks that the stock comes back only once. Once the dialog stops reacting to Enter, that helper no longer confirms anything, and the test is left depending on behaviour the dialog is not supposed to have. So the helper has to press the real delete button. I reach it through `buttons()->yesButton()->tap()` and send `QTest::mouseClick` at the center of its rect. That means including the app button and scale transition headers. The same replacement is probably needed in the other dialog and hand-off tests that confirm with Enter.

There is an edge case with repeated presses. The first click closes the dialog, and that can destroy the button. For that reason I hold it in a `QPointer<QWidget>` and stop the loop once it becomes null, so a later click never touches a dangling widget. The meaning of the test stays the same, only the wording changes: if the user presses again while the dialog is closing, only the first answer counts, the stock is returned once and tabs renumber from one. The dialog tests themselves should check that Enter, keypad Enter, Space and typed scanner codes confirm nothing, whichever element Tab puts the focus on.